With GCC at -O2 and strict warnings turned on, the scheduler's message-building code sets off a false -Wrestrict warning. Other files trip shadowing warnings, where constructor parameters and lambda or function parameters reuse names from the surrounding scope. The build should compile warning-free so that real warnings stay visible.

timeStamp builds its result as "[" + formatTaskDate(clock.now()) + "] ". The first step makes a temporary string that is then inserted at the front. GCC's -Wrestrict misreads that pattern at -O2 and reports an overlap that cannot happen. endLine does " again for " + formatTaskDate(...) in the same way before adding the result to line. The code is correct, so I rewrite it rather than silence the warning with a pragma. In timeStamp I start a local from "[" and append the date and "] " with +=. In endLine I chain append calls onto line. The output text stays exactly the same, and I leave a short comment so nobody folds the code back into the one-line form.

The other warnings are shadowing. Context's constructor parameters out and err share names with its members. Tag::attribute's name parameter shadows the member. The rowsInserted lambda's parent hides the constructor's parent. I rename these to output, errors, wanted and under. A test should check that the timestamp and end-line strings come out unchanged.